The game's GL start-up and shutdown do not bring up or tear down the ground renderer. The terrain code now keeps GL state of its own (ground textures, shading blocks, a framebuffer object), so the game must set that up at start and free it cleanly at exit, like the scene and GL renderers.

Today gl_start installs the GL renderer and then the scene, and game_shutdown removes the scene, then the GL renderer, shader programs and extensions. The terrain code now carries its own GL resources: ground textures, normal and specular companions, shading-block textures and a framebuffer object. Its tests drive them through ground_renderer_install and ground_renderer_remove from terrain/terrain.h, so the game needs the same calls. I include that header and call ground_renderer_install right after scene_install, once the GL renderer is up. At shutdown I call ground_renderer_remove after scene_remove and before gl_renderer_remove, so the ground renderer is gone before the layer beneath it.

This ordering probably matters because the ground renderer may depend on the GL renderer and the extension entry points, and the test fixture uses the same install and remove order around gl_renderer. What the track load does with ground_options and terrain_free is for other code. A test of the game path would check that start and shutdown run without GL errors or leaked ground textures.